When recording into a series of files, each piece's description names its files by the paths it is first written to, not the names they have once complete. It also never mentions breaks in the basic stream. Descriptions should name the final files and list any gaps, so readers can find the data and trust its continuity.

Today RowFilesOutput::Describe takes each stream's path from basic_.Path() and extra_.Path(), the files as they are being written. In a series, the open piece is written under one prefix and moved to another once complete. The description then points at names that no longer exist once the piece is closed. RecordingSetup is gaining complete_prefix for this. So I derive the paths with OutputFiles from setup_.format and from complete_prefix, falling back to prefix when it is empty. That keeps a plain single recording's description unchanged, as long as OutputFiles returns the same names the writers already use; I should check that.

I also write description.gaps under "gaps", and only when there are any, so descriptions without breaks keep their current shape. This assumes DescribeRecording carries the progress's gaps into the description, which I need to confirm. The files.at(0) and at(1) indexing relies on OutputFiles putting basic first and then extra for row formats. A test should check that a piece's description names the completed paths, and that "gaps" is absent when the stream had no breaks and present when it did.